The shader function catalogue stops after the noise-texture entry points and the two late hashes. Every later helper that materials need is missing: the pattern textures, the rotation and mapping helpers, the whole Voronoi family with its fractal drivers, the sphere and tube projections, Gabor, the environment helpers, the physics helpers and the texel fetch helpers. Nodes that rely on these have nothing to emit. I want all of them in the catalogue in a fixed, predictable order. The Voronoi searches should have correct neighbourhood loops in every dimension, so the generated HLSL matches what the nodes expect.

Today the catalogue's expected order runs through the noise textures, dimension-major, and ends with `hash_float3_to_float2` and `hash_float4_to_float2`. Those two hashes are the last entries. The rest of the snippet set still has to be added, and I want the order test to state exactly where each piece goes. Emission order matters because a later snippet can call an earlier one.

The new order puts the patterns first, from `tex_gradient` to `tex_wave`, with `brick_noise` just before `tex_brick`. Next come the rotation group (`euler_to_mat`, `mapping`, `rotate_around_axis`, `vector_rotate`) and then `voronoi_distance1`. For dimensions 2 to 4, each distance is followed by its bound. After that, for dimensions 1 to 4, the five searches follow, and then the two fractal drivers per dimension. The projections come next. The two late hashes keep their relative order but now sit after `map_to_sphere` and `map_to_tube`, and before Gabor, the environment helpers, the physics helpers and the texel fetch trio. The key names are not uniform: `voronoi_f1_2` has an underscore before the digit, while `voronoi_distance_to_edge2` and `voronoi_n_sphere_radius2` do not. The test has to build each name exactly as registered. The registration header needs matching declarations, one per group, in the same order.

The Voronoi searches for dimensions 2 to 4 are the tricky part. Five searches across three dimensions means fifteen nested loop bodies. Writing them by hand invites drift in loop bounds, index names and the centre-cell check. I would rather generate the loops from one template and have a test fix their exact shape. The test shouldn't just count entries. For `voronoi_f1_2` I pin the full opening text: a `[loop]` over `j` indented two spaces, then an unindented `[loop]` over `i`, each from -1 to 1, then a blank line and the `int2 cellOffset = int2(i, j);` line. After that body line I expect three more newlines before a line made only of `}}`. That gives four body lines, with both closing braces together on one line. This shows the generator puts the closes of the nested loops on a single line rather than one per line.

The search radius is the edge case most likely to go wrong. Smooth F1 looks two cells in each direction and every other search looks one. I check both sides for dimensions 2 to 4: each key has its expected `[loop] for (int i` range and does not have the other. A generator that hardcoded one radius would fail one half of that. The 1-D searches are left out of this loop check, since they probably come from their own registration and not the dimensional template.

The highest dimension also needs a check that the centre cell is skipped over all four indices. `voronoi_n_sphere_radius4` should contain the guard on `i`, `j`, `k` and `u` all being zero, followed by `continue`. If the generator dropped the fourth index, the guard would skip more cells than the centre, so the test fixes that exact text.

Apart from the order list and the new loop test, the existing catalogue tests, such as the mix-mode checks, stay as they are. Lookups use `L.at(...)`, so a missing key throws rather than passing quietly.